The code that finds an APK's launcher icons is hard to read and hard to maintain. `app_icons` is one long function. It parses the manifest, walks the resource table's packages and type chunks, and then reads and filters the PNG members, all inline. Chunk types and value flags appear only as raw hex numbers. `manifest_icon_id` also carries the whole "application" element check inline. The behaviour should stay exactly as it is, but the steps should be separate, named pieces with meaningful constants. That makes each stage easier to follow, review and test on its own.

Today `app_icons` reads AndroidManifest.xml and resources.arsc, each up to `kMaxWholeMember`. It checks their file headers against the raw types 0x0003 and 0x0002 and gets the icon id from `manifest_icon_id`. It then splits the id into package, type and entry and walks the table's top-level chunks. Along the way it keeps the last string pool (0x0001) and descends into each matching package chunk (0x0200), calling `scan_type_chunk` on type chunks (0x0201) of the right type. Last, in the same function, it turns the candidates into `IconFile`s under the path-length and byte budgets, and stable-sorts them by pixel area. Everything works. The problem is that four stages share one body and the meaning of every magic number lives only in the reader's head.

My plan is to cut along the stages that already exist. First I name the chunk types (string pool, table, XML, start element, resource map, package, type) and the value constants (reference value 0x01, string value 0x03, sparse flag, complex flag, and 0xFFFFFFFF as "no entry"). Then I use those names everywhere the literals appear: in `manifest_icon_id`, in `scan_type_chunk` and in the header checks. Next I pull the "application" element check out into a helper. It needs three outcomes, not two: "not an application element" lets the walk go on, and "application without an icon reference" must stop the walk with 0. A `std::optional<std::uint32_t>`, empty for the first case and 0 for the second, keeps the early `return 0` that the inline loop had. If I returned a bare 0 for both, the walk would wrongly continue past an application element that has no icon.

The table walk splits in two. The package-level loop becomes its own function. It keeps its bound of both the package chunk's size and the data size, and I keep the comment that explains that. The outer loop becomes a function that returns the candidate vector for an id. After that, the PNG selection moves into a function that takes the reader, the candidates and a size. Its two budget checks compared against `t.size()`, and the table itself is no longer in scope there. So I pass the table's size in as `table_size`, and both comparisons keep their meaning: the decoded path bytes and the accepted path bytes are each capped by the table's length. The sort stays in `app_icons`, after the call.

I considered passing the table bytes themselves into the selection function. But only the length is used there, and passing a number makes it plain that the function no longer looks into the table. I also considered folding the package walk into `scan_type_chunk`. Keeping three levels (table, package, type) mirrors the file format and keeps each loop's bounds local.

The edge cases to keep are the bounds and early exits. Any chunk with a size under 8 ends its walk. Sparse type chunks and entries past the entry count are skipped. Complex entries are skipped, and only string values whose index lies inside the value pool count. The value pool in use is still whichever string pool came last before the package, so `values` must stay declared outside the loop in the candidates function. The early returns in `app_icons` become `return {}`, which gives the same empty result as before. `resources_oversized` moves below the helpers but stays unchanged.

Tests should show that nothing changes in behaviour. An APK whose application element has no icon yields no icons, even if a later element carries one. A reference icon attribute matched by resource id or by the name "icon" resolves. Sparse, missing and complex entries contribute nothing. The byte budgets still cut off a hostile table aimed at one long path. The resulting icons keep their order, largest area first.